The angle-case table in the PlaneGeometry VecAngleCoversTheCircle test is laid out three rows deep. This does not match the project's current formatter settings. Reflow it to match the formatter's output so formatting checks pass and unrelated diffs stay small. The test's cases and behavior stay the same.

The test builds a const array of AngleCase entries, each a vector and its expected angle. It then checks VecAngle against each one with EXPECT_DOUBLE_EQ and streams the coordinates on failure. The initializer is wrapped into three rows with padded columns. That looks like output from a narrower column limit than the project now probably uses. I am not editing the table's contents by hand. I am reflowing it into the two-row layout the formatter produces, with the same nine cases in the same order.

The formatter may be reformatting other files as well, but those are separate edits. The main thing to be careful about is that the values survive exactly. That includes the {-0.0, -1} case, which pins down that a negative-zero X still yields 270 and not something near -90. No new test is needed, because the existing assertions still cover every quadrant and the axes.